A card's column of callouts can land on the side facing the card its set line goes to, so the line has to detour round the end of the column. The column should stand on the card's far side instead. Each callout's leader should then start from the callout's side facing the card, with its bracket turned toward the card.

Today a callout's leader is taken to start at the middle of the callout's left edge. The drawing-check test in the crowded-side suite still builds its leader start that way, from box.left and the box centre's y. That holds only while callouts sit to the right of their card. Once the layout moves the column to the card's far side, which can be the left, the left edge points away from the card. Every leader check built on that point would then measure the wrong segment. So the leader start has to depend on where the callout is relative to its card, and leaderStart needs the card's box as well as the callout's.

In this label-placement test the card spans x 10 to 12.03 and both callouts start at 12.13, so the side facing the card is still their left. The expected routes should not move; I only pass card to each leaderStart call. The crowded-side test needs the same update, using the indexed card's box. The new callout-side test should pin down several things across styles 1, 2, 3, 6 and 7, for both the owner and member cases. The column must stand away from the linked card. The set line must come straight across. The leaders must start from the side facing the card.